When a card's input is an srt:// link, the web front end's /metrics scrape shows no SRT figures: no connection state, packet counts, drops or round-trip time. Operators watching a stream with Prometheus need them to see whether the caller is connected and how the link is doing.

In TsDeckWebProgram the metrics registry currently receives only the web host's own figures. A Metrics::Registration ties a lambda that writes them to Metrics::Process(), and it is reset after RunStartup returns, before the metrics server stops and the host goes. The SRT counters already live on each card, so the web program only needs to report them through the same registry. I'll add a second Registration whose lambda captures platform->Machine() by reference and calls a shared WriteSrtFigures(w, machine) writer. The Qt program's RunProgram gets the same registration, so both front ends emit the tsdeck_srt_* families from one helper rather than each formatting its own.

Lifetime is the edge case. The machine has to outlive every scrape, so I reset the SRT registration next to webFigures, right after RunStartup and before the host and the machine are torn down. Cards without an SRT input should produce no series at all. A test should run a listener card and a generator card, connect a caller and send packets, then check with Prometheus' parser that tsdeck_srt_connected, packets and dropped packets appear for card 1 with the right types and values, and that card 2 has none.